Labeling spends too long per row on wide frames. Each row's dark/light classification produces one byte per pixel, and the search for dark runs then walks that mask nearly pixel by pixel. The fast path is also limited to x86-64 builds on glibc. I want the row classification and the run search in labeling to be much cheaper, especially at 1920-wide frames. The labels must stay exactly the same as before, on every processor, for every width, and when one storage is reused across frames of different widths.

Today `classifyRow` writes `dark[x] = 1` or 0 for every pixel. It reads each pixel as a 32-bit word and sums the three colour bytes, and it relies on the compiler to vectorise that loop. It is built twice through `target_clones("avx2", "default")`, but only under `__GLIBC__`. `nextDark` then scans the byte mask 8 bytes at a time and finishes byte by byte. The run loop in `labelPixels` tests `x < end && dark[x]` on each pixel. So we pay for one byte of output per pixel, a byte-granular search, and a per-pixel mask test inside the hottest loop.

I want a bit mask instead, with bit x % 64 of word x / 64 for pixel x. One 64-bit word then covers 64 pixels, and both searches become a word test plus `std::countr_zero`. `nextDark` skips zero words. A new `nextLight` does the same on the inverted word, so each run's end is known before the labeling loop starts. The loop becomes `x < runEnd` with no mask read. Compiler vectorisation will not produce packed bits well, so I'll write the AVX2 path by hand. `_mm256_maddubs_epi16` with weights 1,1,1,0 per pixel, followed by `_mm256_madd_epi16` with ones, gives the B+G+R sum per 32-bit lane. Pair sums stay at most 510, so the signed 16-bit saturation of maddubs never triggers. A `cmpgt` against the limit, two packs steps and a `permutevar8x32` fix the in-lane interleaving of the packs. A movemask then yields 32 light bits, which I invert to get dark bits. A scalar `classifyRowPlain` stays as the reference and fallback. I'll choose between them once, through `__builtin_cpu_supports`, into a function pointer. That drops the glibc-only ifunc requirement and works wherever GCC-style builtins exist on x86-64.

The AVX2 path stores 32-bit halves, which lands them in the right half of each 64-bit word only because x86 is little-endian. That is fine since the path exists only there. A tail shorter than 32 pixels goes through `classifyRowPlain` into a one-word local buffer, and its low 32 bits are stored at the next half. The plain routine zeroes its words first, so the bits past the width within that half are clear.

If the width is a multiple of 32 but not of 64, the top half of the last word is never written. Bits from a wider earlier frame can then survive there. Neither search must be fooled by them. `nextDark` is safe because the border bit at `end` is set after classification, so it stops at or before `end`. `nextLight` returns `end` once the next word starts past it, and it clamps its result with `std::min(..., end)`, so stale bits beyond the row cannot extend a run. The set border bit counts as dark, so the `end` argument, not the mask, is what stops a run at the border. The reads stay in bounds: `nextLight` never touches a word beginning past `end`, and the plain classifier writes `(width + 63) / 64` words.

The storage has to change with it. `LabelStorage::darkRow` becomes a `uint64_t` array, and `arInitLabeling` allocates `width / 64 + 2` words, whole words plus one spare. The old 8-byte slack for word-wise reads is no longer needed. The header comment on the storage needs the new size too.

The random-frame test against the table-rewrite reference should pin this down. Widths should run up to about 142 so that rows span several 64-bit words and hit every tail length relative to 32 and 64. It should keep one storage across rounds so that wider frames leave stale mask bits behind. Thresholds one step either side of the pixel values check the `<= limit` edge. On an AVX2 machine this exercises the vector path, and the scalar fallback gives identical masks by construction. Comparing the two classifiers directly would probably still be worth a look.